The ranking list's box is drawn larger than its picture. It reaches 5 dots past the list's corner on the left, 4 above and 2 below, so it does not sit where the screens expect it. The box should again start one dot right of and below the list's corner, be 270 dots wide, and keep only a little room under the last line so that line does not touch the bottom frame line.

Today DrawRankingScreen calls FrameBox at x + 1 - room.left and y + 1 - room.top. It widens the box to kRankingBoxWidth + room.left and adds room.top + room.bottom to the lines' height, all taken from kRankingBoxRoom {5, 4, 2}. The left and top room is the problem. The frame line runs round the outside of the picture, so with the corner at (x + 1, y + 1) the line's inner row and column are already the heading cell's first. That means the heading's letters may only touch the line, the pointer keeps off it, and nothing gets drawn over the line. I am dropping the struct for a single constant, kRankingBoxRoomBelow = 2, because the bottom is the only side that needs extra. Keeping a struct with zeroed left and top would leave confusing dead fields.

In this unit test the first layout's box becomes {101, 51, 270, 22*16 + room below}. The second case uses a single genre and no hint, so it should have 21 lines at the origin: {1, 1, 270, 21*16 + room below}. I compare the whole vector there, not just the height, so the corner and width are pinned as well. Other tests that use kRankingBoxRoom need updating too. The screenshot test should allow frame pixels along the heading's first row and column, and it should find the left and top lines at rankingX and 64.